The command-line calculator is getting a `circuit` command that computes the pressure drops of a network, one section per row. It reads the same CSV rows as `batch` (kind water or air) and writes the same result columns. Today the list of result columns a water or air row produces is private to the batch code. The circuit code cannot use it without copying the names, and a copy could fall out of step with batch. The list of those columns, and their order, should be defined once and be usable from both commands.

Right now `ResultNames` is in the anonymous namespace of the batch source. It is the null-terminated list flow, power, oversize_power, total_power, size, theoretical_diameter, velocity, pressure_drop, copy, density, viscosity, reynolds, warning. RunBatch uses it three times. First it decides whether a header name is known. Then it appends any missing result columns after the header, in list order. Finally, for each row, it clears the result cells that are not also options. That keeps flow, power and size when they are inputs.

The circuit command needs exactly this set and this order for its per-section output. I could copy the table into the circuit code, but then the two would drift. I could instead add a function in batch that returns the columns, but a plain array used like the other tables (`DrainageResultNames`, the option name tables) fits the existing walking loops better. So I move the array out of the anonymous namespace and give it external linkage. Because of that it needs a more specific name, `BatchResultNames`. I declare it `extern` in the batch header, with a comment that states the order and the null terminator. `DrainageResultNames` stays private, because drainage is not a circuit kind. The three uses in RunBatch are renamed only, so the header check, the column order and the clearing stay the same. I also re-sort the includes while I am in the file.

Edge cases are few. The terminator has to stay, since every loop stops on nullptr. The definition must carry no `static`, and it must sit outside the namespace, or the linker will not find the extern. A test should pin down that batch output columns and values are unchanged: results appended in the same order, and existing flow/power/size inputs kept. Once circuit uses the list, a test should check that its row columns match batch's.